When a reported error cannot be logged because the queue to the reporting task is full, it vanishes silently, and operators cannot tell that errors went unlogged. The metrics should count these drops so the loss is visible on dashboards and alerts. The metrics class's locking should also follow the project's move to Abseil mutexes and condition variables.

Metrics has per-worker error counters in errors_, keyed by worker and kind, and a QueueDepth gauge. Nothing records a report that the reporting path drops because its queue is full. I want an unlabelled counter, zarvo_reports_dropped_total, registered in the constructor next to the error counter. I keep the reference to its single series (via With()), so ReportDropped() is just an increment with no label lookup on the hot path. The caller that finds the queue full still needs wiring to call it; I need to check where that happens.

In the same pass I replace std::mutex with absl::Mutex, as in other headers. That makes the ABSL_GUARDED_BY annotations on loops_ and consumers_ checkable by Abseil's thread-safety tooling. Every lock_guard in the gauge callbacks and AddLoop becomes absl::MutexLock, and the header stops including <mutex>. A test should check that the counter starts at zero and goes up by exactly one per ReportDropped call, and that the worker and Kafka gauge callbacks still export their samples under the new lock.